When a machine's connection fails before it becomes usable, the build output prints only "Machine failed with connection error: Cannot connect". It does not say which machine failed, which first hop it tried, what the error code was or what that code means. With several machines this is hard to act on. The line should name the machine and its first hop, give the reason with a readable description of the code, and end with the code itself. Resolver failures need the resolver's wording. The program's own fixed error numbers need the program's own wording, because on POSIX the system would describe a different error under the same number.

Today every preparation failure goes through `PreparationFailed`, which receives only a code and a text. It stores the text as the client message, writes the hop failure to the connection log with that message, and posts `kMachineFailed` with nothing but the message. `FailPreparationStatus` builds the text with `DescribePreparationFailure`, passing ssh's last line in as well. The machine name and the code never reach the user, even though the connection carries both.

I want a dedicated message that carries four things: the machine name, the first hop URL, a "why" string and the code as an integer. The "why" string is the status text, then the code's description in parentheses, then ssh's last words after a colon. For the description to sit between the text and ssh's words, I stop handing `sshFailureText` to `DescribePreparationFailure`, pass nullptr instead, and add the detail myself. The client message and the log record keep the text plus the ": detail" part, without the code description, since the log already stores the code separately.

The hard part is that a bare number does not say who can describe it. It could be a failed system call's code, a resolver result (getaddrinfo's EAI values on POSIX), or one of the fixed numbers in runtime/error_codes.h. Guessing from the value would be wrong on POSIX, where those fixed numbers collide with unrelated errno values. So each caller states the kind of its code. The socket and log-write paths pass System. The out-of-memory path in `ConnectionPrepared` passes Program. Statuses map through a small classifier: `kPreparationCannotResolve` is Resolver, while `kPreparationNoMemory` and `kPreparationNameSize` are Program. The ssh command line can fail either with a socket error or with a fixed number, so it counts as Program only when the program recognises the code. For Program codes the program supplies its own text for not enough memory, invalid parameter and invalid UTF-8. Any other value falls back to the system's text.

For edge cases, code 0 says nothing, so it gets no parentheses at all. This matters for `kPreparationNoIpv4Address`, which is deliberately reported without a code. The detail is optional and defaults to none, so callers without ssh output produce no trailing colon. The code is still appended at the end of the message even when it is 0, because the message format takes it unconditionally. I should check that this reads acceptably in the message text.

Beyond this file, the platform layer needs `SystemErrorText` and `ResolverErrorText`, returning UTF-8 text without a final full stop, with "Unknown error N" for unknown codes. The message table needs the new message with its four arguments. I also expose `DescribePreparationCode` in the header so other code can produce the same parenthesised description from a status and code without duplicating the classification. Any callers or message definitions that still rely on `kMachineFailed` for this path need a look.

A test should pin the exact output line for a refused connection: "Machine m (kv://127.0.0.1:1): Cannot connect (" followed by the system's own text for `kErrorConnectionRefused`, then "), error " and the number. The expected string is built from `SystemErrorText` so it holds on every platform. Worth covering too are code 0 producing no parentheses, and a fixed program number on the ssh command line status getting the program's text instead of the system's.